Every caller that stores a new zone in the CSS store repeats the same allocate, insert and free-on-failure steps. Four places in the passed and waiting lists carry this copy. I want one shared entry point so that callers cannot leak a node when insertion throws.

Today the passed list's remember, the passed-waiting list's addWaiting, the sweep-line list's addEntry and the bit-state list's put all do the same thing. Each calls CSS::allocateNode with either 0 or sizeof(key_t) list-part bytes, then calls store_->insertNode inside a try block, and on any exception calls CSS::freeNode and rethrows. The duplication is the problem: a new caller could easily forget the cleanup and leak the node. I'll add a CSS member, insertNewNode, which takes the hashed state, zone, list id and list-part size, does the allocation and guarded insert, and returns the linked node. It has the same preconditions as insertNode.

Making it a member rather than a free helper keeps it next to insertNode and lets it use the store directly. The sweep-line and passed-waiting callers keep their own later try blocks for order->put, because those need to undo more than the allocation. Each call site then becomes a single line. A test should make insertNode throw and check that the node gets freed and the exception still reaches the caller. It should also check that the returned node is linked into the right list and counted.